The shared test base that gives a cleared workspace with the ∇ editor's routes and a recording task is fixed to a plain GoogleTest fixture and a default-sized workspace. Parameterised tests and tests needing a different workspace size cannot reuse it. Existing fixtures must keep building and behaving as before.

I am turning the base into a class template over the GoogleTest base and the workspace byte count, with the default at 256 * 1024. `TestWorkspace t_` is then built from that size, and `DefiningSession` stays as an alias for the plain `::testing::Test` case. Existing fixtures still derive from `test::DefiningSession`. The catch is how they chain up: they call `DefiningSession::SetUp()` and `DefiningSession::TearDown()` unqualified. Today that name resolves through the injected class name of the base. Once the base is a template specialisation, the inherited injected name is `DefiningSessionOn`. The alias lives in the `test` namespace, and these fixtures probably sit outside it, so the unqualified name likely stops resolving.

Rather than writing `test::DefiningSession::` everywhere, I am switching each fixture to call `DefiningSessionOn::SetUp()` and `TearDown()`. That injected name names the exact specialisation, so the call stays correct even if a fixture later picks another size or base. That means Constructors here plus MethodArrays, InstanceSession, ClassMembers, CopyObjects, LockedErrors, ObjectReferences and ClassAccess. Other users of the old name still need a look. The key check is that every existing suite still compiles and passes unchanged on the default size.